The test helpers that ask the operating system about the process can open a loopback listener on a fixed port, but nothing uses that any more. What is missing is a way to tell whether a library, given by path, is still mapped into the process. Tests need this to check a case after the host has unloaded the plugin: a plugin thread that is still running holds its own reference and keeps the library loaded. It must work on POSIX and on Windows, including under Wine.

Today the Windows probe file pulls in winsock2.h and ws2tcpip.h only for listen_loopback_at. That function starts Winsock by opening and closing a throwaway listener, then binds a SO_REUSEADDR socket to 127.0.0.1 on the given port. The POSIX side does the same with SOCK_CLOEXEC. The header declares it and includes test_net.h for net::Socket. I am replacing it with library_mapped(const std::string &utf8_path), so the socket includes go. tlhelp32.h is still needed for the thread count, and it now only has to come after windows.h. The header swaps cstdint and test_net.h for string.

The query must not load anything and must not leave the reference count changed. On Windows, GetModuleHandleW does exactly that: it takes no reference. So I convert the UTF-8 path to a wide string with MultiByteToWideChar, calling it once to get the length and once to fill the buffer, and ask whether the handle is non-null. On POSIX, the matching call is dlopen with RTLD_NOLOAD. It never maps anything, but a hit does take a reference, so I dlclose straight away. I don't use LoadLibrary or a plain dlopen, because either would keep the library alive and spoil the very thing being measured. An empty path gives a zero length and an empty wide string; how the lookup treats that still needs a check.

While I am in the POSIX file, the own-descriptor adjustment moves out of count_entries and into resource_counts, which drops the flag parameter. A test should confirm that the plugin's library still reports as mapped while a straggling thread runs after unload, and that it stops doing so once the thread ends.